The fast-mode test that stops a job partway through only checks the HTTP/1.1 path. Stopping while several downloads are running over HTTP/2 is untested, so a regression there could leave a temporary or half-written file, or a file list out of step with what was saved, without any test failing. The same stop scenario should run over both protocols. In each case it should check that no temporary file remains, that every saved image is complete, that the log and download count match, and that the written file list names exactly the saved files plus the page.

Today `AStopLeavesNoTemporaryAndNoPartialFile` installs a hook that counts requests under "/img/" and calls `request_stop()` on the running job when `materials` reaches 20. It then runs the "slow" job once, asserts that it stopped with the expected last log line, and checks three more things: no tree entry contains ';', every saved image matches the site's bytes exactly, and fewer than 60 images were saved. It also checks that `counters.downloads` equals the saved count plus one for the page. The comment says every saved file is listed, but nothing checks `stopped.file_list`. Only the download counter is compared.

I want the whole scenario inside a loop over `over_http2`, false then true, with a `SCOPED_TRACE` so a failure names the protocol. On the second pass I set `https` to an HTTPS test server that passes traffic on to `server.port()`, and I assert that it is running, showing `failure()` if not. I am assuming the `run` helper sends requests through `https` whenever it is set, so that path probably goes over HTTP/2. That needs a look, and so does what the `5` argument controls. I could write a separate test instead, but looping keeps both protocols on identical assertions. Running HTTP/1.1 first also means `https` is still unset on that pass.

There are two edge cases. The stop hook fires on `++materials == 20`, so `materials` must be reset to 0 at the top of each pass. Without that, the second run starts past 20 and never stops. For the listing check, I count the "\r\n" occurrences in `file_list` and expect saved + 1. That assumes every entry, including the last, ends with CRLF, which I should confirm against the list writer. The check pins the list to what is actually on disk after a stop, on both protocols.